On the map, flight tracks are drawn over the runway markings, so a track can hide a runway's landing-end bar, its direction arrow and its number. Those marks should stay visible above the tracks and stand out from them. The runway surface itself should still sit beneath the tracks.

Today drawRunways paints everything about a runway in one pass: the surface, the bar across the landing end, the arrow the way landings go, and the number at the landing end. It also keeps space clear for labels near the arrow. Tracks are presumably drawn after this, so wherever a track crosses a landing end it covers the bar and arrow. I want to keep the surface below the tracks and move the end marks above them. For that I'm splitting the work in two. drawRunways keeps the surface and the label clearance, and a new drawRunwayEnds draws the bar, arrow and number.

The caller will need to call drawRunwayEnds after drawing the tracks, which needs checking wherever drawRunways is used now. Dark marks sitting on dark tracks could still run together. So drawRunwayEnds draws each mark twice: first in white with a wider edge, then in #111 on top. drawArrow gets an edge argument to support this. Both functions need the same runway width, so that calculation moves into a shared helper. A test should check that the end marks come after the tracks in the SVG and that the surface comes before them.